When I start the Run-Loop, the toolbar and menu still show Start enabled and Halt disabled for the whole run, so there is no way to halt from the UI. While the loop is running, Halt should be available and Start greyed out, and the commands should return to normal afterwards.

In CRunLoopUi::OnRunLoopStart, the guarded block calls UpdateCommands() and then m_runtime->StartRunLoop(). UpdateCommands reads m_runtime->IsRunning() to decide which actions to enable. At that moment the runtime has not started yet, so it reports not running. That leaves ID_RUNLOOP_START enabled and ID_RUNLOOP_HALT disabled. StartRunLoop then stays in its loop, pumping messages until m_link.m_runloop changes or a pass fails and it ends for a quit. The UI keeps that stale state for the entire run, and Halt can't be reached.

I could make the runtime report running before the loop starts, but that changes runtime semantics other code may rely on. Instead, I'll split the enabling logic into ShowRunning(bool) and declare it in the header. UpdateCommands forwards the real IsRunning() to it. OnRunLoopStart calls ShowRunning(true) just before StartRunLoop, since it knows the loop is about to begin. The trailing UpdateCommands() after the guarded block still restores the true state once the loop returns, whether by halt or by quit. It probably also runs if RunGuarded absorbs a failure, though that needs a look. A test should check that during the loop Halt is enabled and Start disabled, and that afterwards Start is enabled and Halt disabled again.